The undo command still parses its arguments differently from preview and apply. It takes text arguments through a wrapper, has its own option loop and its own confirmation reporter. It should behave like apply: same option parsing with -y/--yes and -h/--help, same [j/N] prompt and progress handling, and same escaped name output. That keeps both file-changing commands consistent.

Today apply has a private TApplyReporter that clears the progress line, writes the escaped question with " [j/N]" to stderr, and accepts j, ja, y or yes read from the input, or returns true at once when --yes is set. Undo has its own TUndoReporter that does nearly the same. It has its own status-line handling, only normalises CRLF instead of escaping, and is built without a progress line. Undo's RunUndo also takes a QStringList, and the command table wraps it in a lambda using ArgsAsText.

I am moving the asking reporter into the shared CLI header as a subclass of TTerminalReporter, declaring Confirm there and defining it in the matching source file, so apply and undo both use one prompt. Apply only swaps the class name. Undo switches to ParseArgs with yes, list and help, takes the TConsole, and uses EscapedName for journal names. The undo tests have to build byte arguments and a console carrying the input stream. They should check that j, y and --yes confirm, and that an empty answer declines.